Holding a written or checked file today only pins the file itself. Its folders, which the user and the user's low-integrity programs may write, can still be renamed or replaced by links, and the hold opens its path following any link at the name. A later reader such as msiexec that opens the same path can then reach a different file from the one written and checked. The hold should keep the file's path naming the held file until its last reader is done. It should also refuse a link at the name, and the holder should be able to read the whole file back and confirm the path still leads to it.

HeldFile::hold currently takes a full path and calls CreateFileA with GENERIC_READ and FILE_SHARE_READ on it, with OPEN_EXISTING. The sharing mode blocks any other open for writing and the DELETE access that renames and deletes need, so the file's bytes and its entry stay put. Nothing keeps the folders above it, though. The path is a string that a reader resolves again later, so a swapped folder or a link anywhere along it sends that reader elsewhere. The open itself also follows a link at the name, so the handle may not be to the entry in the folder we meant.

I'll make hold take a std::shared_ptr<const HeldFolders> plus a name in its innermost folder, and open through HeldFolders::openFile so no link is followed. The HeldFile keeps the shared pointer for as long as it holds the file, and release() lets both go. Sharing ownership, rather than having HeldFile reopen the folders, lets one set of held folders serve the package, its cabinets and the welcome image together. I'll still keep path_, now built from the folder's path and the name, because callers hand it to msiexec. A null folder returns ERROR_INVALID_PARAMETER, and a link at the name returns ERROR_CANT_ACCESS_FILE. On any failure nothing is held, as before.

I'll add checkPath() so a caller can confirm, just before launching a reader, that opening path() with links followed lands on the held file and that HeldFolders::checkPathNames sees no link below the root. I'll also add readAll(maxBytes, bytes), which returns ERROR_FILE_TOO_LARGE with bytes left untouched. Both it and verifyContent return ERROR_INVALID_HANDLE when nothing is held. To avoid two copies of the block loop, I'll pull the seek-and-read into a readFromStart helper with a take callback, plus sizeOf and lastErrorOr helpers. verifyContent's comparison becomes one take, and readAll's copy becomes another. The read counters move to unsigned long long so sizes are not truncated before the compare.

Every caller of hold(path) has to change. The package writer (ExtractResourceToFile, GetMsiFilePath, through a PackageFolder) must open its folders first, and the installation lock should hold its folders the same way. Tests should pin down the following: a null folder is refused; a link at the name is refused and nothing is held; verifyContent still reports size and byte mismatches as ERROR_FILE_INVALID; readAll respects maxBytes exactly at and just above the limit; checkPath fails once a folder in the path is replaced; and release() drops the folder reference.